When a field picture cannot be written, for example because the disk is full, the headless run gives a poor account of it. libpng prints its own complaint on stderr. The run's message often says only "cannot write <path>" with no reason. A failure while closing the file goes unnoticed, and a half-written PNG is left on disk. I want one clear message, "cannot write <path>: <reason>", using the system's reason (such as "No space left on device") when there is one. Nothing from libpng should leak to the output, and no partial picture file should remain.

Today WritePng opens the file into a File unique_ptr and creates the libpng write struct with null error and warning handlers. libpng therefore uses its defaults: it prints to stderr and longjmps back, and our setjmp branch then reports just "cannot write " + path, with no cause. Besides a failed open or running out of memory, the only point where a reason is attached is the fflush after png_write_end. The close happens in FileCloser at scope exit, and its result is thrown away. Because libpng writes through buffered stdio, a full disk can show up in libpng's own write, in the flush, or only at fclose. Only the flush case gets a reason today. In every failure case the partial file stays where it is.

I'll install my own error handler. It stores libpng's message and the current errno in a small struct reached through png_get_error_ptr, then calls png_longjmp. I'll add an empty warning handler so nothing reaches stderr. errno is reset to 0 right after png_init_io, so a value left over from earlier calls isn't mistaken for the write's cause. This could still pick up errno from some unrelated call inside libpng, but a write failure is by far the likely source. The final message uses strerror(errno) when errno was set and falls back to libpng's text otherwise. The out-of-memory case simply records "out of memory" as that text.

I'll split the work in two. The libpng part, with its setjmp, goes into a helper that takes a FILE* and only fills the error struct. WritePng itself opens the file, calls the helper, checks fflush and then fclose, and only then decides. I drop the unique_ptr here because I need the fclose result before I can remove the file. Close must be checked even after a successful flush. On any failure the file is removed with std::remove and the message is composed once, in one place. Removing a symlinked path removes the link, not its target, which is what the test depends on.

The test points field-00003.png at /dev/full through a symlink and runs 40 frames. It should pin down four things: exit status 1, the exact "cannot write …: No space left on device" line, exactly one "cannot write" in the output, and no "libpng" text. It should also check that only field-00000 through field-00002 remain. Stopping the run at the first failure is the caller's job, and that code probably still needs a look to make sure it stops and prints once.